While the database engine starts in the background next to the main window, any catalogue read made in that window quietly returns nothing. An element placed early simply gets no catalogue values, and nothing says why. A read that needs the catalogue should make the connection right away and get its values, and the engine's later start must not connect a second time. Catalogue reads are also repeated very often, and each one sets up a fresh query and transaction. They should become cheap without holding back the engine's garbage collection.

Right now `TfmDB::LoadElementParams` returns at once when `!Connected()` or the key is below 1. That was harmless while the connection was made before the window came up. Now the engine starts beside the window, so a read in that gap gives up silently and the element keeps default values. Every read also builds a new `QSqlQuery`, prepares the SQL, runs it in its own short transaction and throws it away. That is a lot of work for something done for every element loaded. The cached captions have a smaller flaw too. They are rebuilt only when the column count changes, so a result with the same count but different columns would keep stale captions.

For the connection, I will let the window hand `TfmDB` the connect step as a pending function. I will add `WaitConnected`, which runs that function if it is still pending and we are not yet connected. It moves the function out and clears the member before calling it, so it runs at most once, even if connecting fails. `ConnectPending` lets the window see that a read already used the pending step, so the engine's own signal connects nothing twice. That part of the window code still needs to be written to match. I will put the key check first, so a key below 1 never forces a connection. I prefer this to blocking reads until the engine signals, because that would tie a catalogue read to event-loop timing.

For speed, each `TTableQuery` will own a `TFbReadStatement`, prepared on the first read and kept while the connection lasts. The database side gives it a read-only, read-committed transaction. The engine counts that as committed from its start, so a long-lived statement does not hold back garbage collection. `Close` releases all kept statements through `EndReading`. After a reconnect a statement may therefore exist but not be prepared, so I re-prepare it. If that fails after it once worked, I raise `EDatabaseError` rather than silently switching paths. If the very first prepare fails, probably because a column type cannot be read this way, I mark the table `ThroughQtSql` and keep the existing Qt SQL path for it for good.

Both paths must end with the same two things: the column names and the values, all read before any property changes. The Qt SQL branch collects field names from the record, and the statement branch takes `Columns()`. `ReadFirst` returning false means no row, and the function just returns, as before. I will keep the raw names in a new `Columns` list and rebuild `Fields` and `Captions` whenever the list differs, not only when the count changes. The main loop then runs over `tq.Fields.size()`, which matches the number of values because the lists are rebuilt from the same read.

The header needs `<functional>`, the pending-function member and the new accessors. The comment on `LoadElementParams` should say that "not connected" means after waiting.

A window-level test should pin the timing down with three cases. In the first, the engine starts first. In the second, a read comes first. In the third, the database is missing. In each case, the window shows "Подключение справочной базы данных..." before the engine starts. An early read of TBLMOTOR key 1 fills "P ном" with 55 when the database exists and leaves it at 0 otherwise. Connecting happens exactly once across the read and the engine's signal. A missing database leaves "Справочная база данных не подключена" visible and produces one message.